When a header variable appears twice in a DXF file and the later copy is refused, the earlier value still counts. A refused variable should act as if the file left it out, so the last occurrence always decides and reading does not depend on which copy happened to be valid.

Today `DxfHeaderIn::take` overwrites a variable only when the new groups fit. For record variables it drops the earlier entry in `names_` only after the text has been accepted. For other kinds it writes into `vars_` only on success, and for dimension variables it sets `givenDims_` then. So if a second occurrence fails the group-count or fit check, the first occurrence's value, name and given-flag all survive. That is the inconsistency.

I'll keep an unchanging copy of the starting `HeaderVars` as `start_`. A new `forget(def)` will reset one variable before its groups are checked. For a record it removes any pending name. For a dimension slot it clears `givenDims_` and restores that item from `start_.dim`. For anything else it writes back `headerValue(start_, def)`. Resetting up front, instead of only on the failure paths, is one call that covers every early return, and the success path overwrites the value anyway. The existing `erase_if` inside the record branch then becomes redundant.

Tests should cover two cases for each kind. A valid-then-invalid pair must leave the start value. For a dimension variable it must also leave the given-flag clear, and for a record it must leave no name resolved by `finish`. A valid-then-valid pair must keep the later value.